Several news test fixtures each build the same stored news instance by hand. Each inserts an "Instance" with identifier 1, name "Brivo Actu", a sub-domain and domain brivo.test, then saves the context. The copies have started to drift: one fixture never saves, and another builds a bare details object with no name. Every test should get its instance from one shared test helper, so the instance is built the same way everywhere.

The shared test-support file already gives `newsContext()` on the default news document. Each fixture then copies the same steps: insert an "Instance", cast it to `BCInstance`, set identifier, name, subDomain and domain, and usually call `save` inside `ASSERT_TRUE`. The sub-domain is either "www" or "fr". One fixture also sets mediaSubDomain and mediaDomain. I'll add one function that takes the sub-domain, defaulting to "fr" because that case is the most common. It also takes a dictionary of extra key/values that are applied after the defaults, so special cases like the media host fit without needing more parameters. It saves the context and returns the `BCInstance`. Passing every field as its own argument would have bloated the signature for just one caller.

A helper that returns a value can't use `ASSERT_TRUE`, because that macro returns from a void function. So I use `EXPECT_TRUE` and stream out the error's description. A failed save still fails the test, but the fixture keeps running. The header only needs a forward declaration of `BCInstance`; the source includes the model header. Every fixture then calls the helper. For the fixture that never saved, and the one that built a details object, the instance is now saved and carries a name too, so those tests need to be rerun to check they still pass.